Program-wide runtime state is scattered. The server version, the update flag and the emergency notice and notice history live in their own status singleton, and spoiler mode is a separate global. We want all of these unsaved runtime variables gathered in one shared place, so the drawer, the main frame and the tests read and reset them the same way.

Today the fetch code defines a function-local static `ServerStatus`, reached through `serverStatus()`, with QString fields for serverversion, emergencynotice and noticehistory and a bool updateavailable. Spoiler mode is a bare global in its own header. I'm moving the server fields into the shared `Switches` object from variables/switches.h, which the main frame will also use for spoilermode. That means dropping the struct and the accessor here. In `applyReplies` I store the raw std::string from the reply directly. I still build a QString once so that `number()` and `isNewerVersion()`, which take QString, get the same input as before. The default "3.7" now has to come from the switches object; that needs checking there.

Any readers of the old fields still need a look, probably the drawer, because the fields change from QString to std::string. The header comment should describe the status variables instead of the removed struct. The tests reset the four fields one by one in `init` and compare std::string values. They should still pin down a few things: the version is set and the update flag is correct, the notices are copied only when both keys are present, and a failure leaves "3.7" and empty notices in place.